Sort marks on the grid's column titles only behave properly when they come from a title click. Setting a title's sort marker in code leaves the list of marked columns and their numbers stale, and it does not clear other marks when only one column may be marked. Setting a sort index has no effect at all. A Ctrl-click cannot remove a mark again. Marks should follow the same rules however they are set: one column at a time unless multi-sort marking is on, numbers that close up when a mark goes, index changes that swap places, Ctrl stepping Down, Up, then none, and a predictable width reserved in the title.

Today the bookkeeping for sort marks lives in the grid's stepSortMarker. It decides whether several marks are allowed (dghMultiSortMarking together with keepOthers). Unless both hold, it clears every other marked column. It flips the marker between Down and Up, with anything other than Down going to Down, and it appends the column to sortMarked_. TColumnTitleEh::SetSortMarker only stores the value and invalidates. So code that sets a marker directly never reaches sortMarked_: SortIndex reports 0 for a visibly marked column, the single-mark rule is not enforced, and removing a mark does not renumber the others. SetSortIndex just writes SortIndexInternal, which SortIndex ignores once the column is in a grid. Because the cycle never reaches none, a Ctrl-click cannot drop a column from a multi-column sort.

The fix is to make the title's setter the single place that maintains sortMarked_, reached through the grid's sortMarkedList. Without multi-sort marking, a non-none value clears the marks of the other columns and leaves only this one in the list, and none empties the list. With multi-sort marking, none erases this column so the later numbers close up, and a first mark appends. While the grid is loading the setter leaves the list alone, and SetSortIndex only stores the raw value. Otherwise SetSortIndex exchanges places with the column that holds the requested number and ignores everything else: unmarked columns, 0, and numbers past the list size. The click step becomes a title method, StepSortMarker, which goes None, Down, Up, then Down again, or to none when others are kept. stepSortMarker in the grid shrinks to a call to it. I prefer this to having the grid keep the list and patch it after every setter, because a setter that bypasses the grid is exactly what breaks today.

That change makes the order in SetOptionsEh matter. If optionsEh_ is updated first and the extra marks are then cleared, each SetSortMarker(smNoneEh) runs in single mode and empties the whole list, losing the first mark too. So the extra marks have to be cleared while multi-marking is still on, and only then is the option switched. I also iterate over a copy, because each call erases from sortMarked_. StepSortMarker copies the list for the same reason.

The title also needs to report the width it reserves: 16 pixels, plus the number's text width when two or more columns are marked. When the column is too narrow the marker gives way first, then the number. That needs the number's text width outside painting, so I am adding SortIndexTextWidth and a shared sortIndexFont helper (the title font, Arial, height -8). drawTitleCell then measures on measureCanvas, the same way, instead of temporarily swapping the font on the painting canvas and restoring it. That keeps its measurement and the title's estimate in agreement.

Tests should pin down several things: one mark at a time by default; the indexes after marking columns in a given order; closing up after an unmark; a swap through SetSortIndex and an out-of-range request being ignored; renumbering when a marked column is deleted, which probably needs the column destructor to drop the column from the list, so that needs checking; plain clicks cycling Down, Up, Down; Ctrl-clicks going Down, Up, none; and SortMarkerWidth giving up the marker, then the number, on a narrow column.